The mail tests check the same refusals in more than one place. An empty recipient or an empty subject is tested at the sender level and again through the compose dialog. This makes the suite slower and harder to maintain. Each refusal should be pinned once, where a person actually meets it, with no loss of what those tests guard.

MailSenderTest's RefusalsComeAfterTheDraftIsSaved runs two cases through Sender(key).Send. The first has no recipient and expects SendOutcome::NoRecipients with "请输入收件人名称". The second has no subject and expects NoSubject with "请输入邮件标题". Each case checks that exactly that message was shown and that the SystemMail row for the key has Status 0 and the given MailTo. At the end it checks that SystemMailCopy and SystemMailNotify both stay empty. The compose dialog test SendClosesTheDialogOnlyWhenTheMailWentOut already has the missing-subject case, ending in kDialogCancel with a count of "0\n". I am adding the missing-recipient case there too, so both refusals are exercised through the real dialog and the sender-level test can go.

The dialog cases check the message, the cancel and a zero count. They probably do not read the SystemMail draft row with Status 0, so the claim that the draft is saved before the refusal still needs a look. I need to confirm that another test pins it before I drop this one. If none does, I should add that check to the dialog case rather than lose it.